A host can now wait for a caller's encryption key before it reads its battle. The caller then receives its first copy of the host's battle without ever having held any part of it. A caller should keep its players' assignments by path only when it already held the host's battle. The first copy must not keep them, and every later copy should.

Today a caller that reads a battle message from the host treats it as a fresh copy of a battle it already held. It saves the org paths its players held and keeps them on the window, while a battle read from a file keeps nothing. That was sound when a joining caller always got the host's battle at once. A host that waits for a key breaks it: the first battle it sends is new, and any paths the caller saved come from its own unrelated battle. Guessing from the message contents is fragile, so I am adding an explicit flag on the mode state, `copy_from_host`. It says whether the caller has held the host's battle since it joined.

When the flag is false, the assignments are not kept, and receiving the copy sets the flag to true, so later copies keep paths again. Reading from a file stays as it is. Where the flag is cleared, such as on joining, probably still needs a look.

The test sets the flag before the existing peer case. It then checks that a host copy with the flag false keeps nothing and leaves the flag true.